The micro benchmarks for reading runs of simple coordinate lines in place only ever use the realistic six-decimal lines. Exports often write longer numbers, with 10 or 12 fraction digits, or the shortest text that round-trips a double, which is 15 to 17 significant digits. Today we have no measurement of how the simple-lines reader, in both its best and plain variants, copes with those longer number shapes, so regressions or slow paths there go unseen. I want benchmarks for those shapes alongside the existing ones, for both instruction-set choices.

Right now BM_ReadSimpleLines takes only the instruction set. It skips with an error when the CPU cannot run it. It takes read_simple_lines from FastPathsFor(set), builds 1 << 16 lines with RealisticLines, and joins them with newlines into one text that it reads in place. It is registered twice, as best (BestInstructionSet()) and plain (kPlain). Every measurement therefore uses six-decimal numbers. A reader may well have a fast path tuned to short digit runs and fall back to something slower for long mantissas, and we cannot see that cost today.

The cheapest fix is to give the benchmark a parameter for the number shape. I add an int decimals that defaults to 6. With 6 it keeps RealisticLines(1 << 16), so the existing best and plain results stay comparable with earlier runs. Any other value goes to a new line generator. BENCHMARK_CAPTURE passes extra arguments through, so the three new shapes times two sets become plain registrations with readable names such as 10_decimals_best and shortest_plain. I use -1 to mean "shortest round-trip". That keeps one int argument instead of adding an enum just for a benchmark.

The generator needs to produce text the way exports actually write it. std::to_chars with chars_format::fixed and a precision gives exactly N fraction digits. std::to_chars with no format gives the shortest text that reads back as the same double, which is the 15 to 17 significant digit case. A 32-byte buffer is enough for either form at these magnitudes: roughly three integer digits, a sign, and at most 12 decimals, or about 17 significant digits. The points should also be realistic. If I drew them uniformly, branch prediction on sign and integer-digit count would behave differently from a real file. So I do a random walk with a normal step of standard deviation 0.01, starting from -130.9, -7.8. Neighbouring lines then keep the same signs and the same number of integer digits, as along a shoreline. I use a fixed seed (5) so runs are repeatable and do not share a stream with the other generators. The line count matches the existing 1 << 16.

One edge case: the walk could in principle cross zero or change digit count. At 0.01 per step over 65536 steps it drifts on the order of a few units at most, so from -130.9 the longitude stays three digits. Latitude starting at -7.8 could occasionally cross to two digits or change sign, and that is acceptable. In shortest mode to_chars could emit exponent notation only for very small or very large magnitudes. These values stay in the ordinary range, so that should not happen, but it is worth a glance at the output if a shortest run looks off.

The header comment at the top of the file lists what is benchmarked, so I extend it to mention the longer number shapes. The comment on BM_ReadSimpleLines should say that six decimals is the default unless decimals is given.

This is benchmark code, so there is no test in the usual sense. What should hold is that each new case runs without the reader rejecting lines, and that existing best/plain numbers keep their meaning. I should probably check how the loop body, which I have not changed, verifies its results. It should confirm the reader consumed every line for the new shapes too, so that a benchmark that quietly falls off the fast path after one line does not report a flattering time.